On a first spell check with suggestions, the helper pool does not grow while the first words are still being worked on. It only starts extra helpers once it has measured how long a suggestion takes, and between answers it does not look at the question again. A run that begins with a few slow words is therefore carried by a single helper for far too long. Extra helpers should be started as soon as the work in progress shows they will pay off. Helpers should also tend to finish together instead of one straggling at the end.

Today `ExtraHelperPays` returns false whenever `suggest_cost_us_` is not positive. That cost is only a running average updated when a helper answers a word. So on the very first suggestion batch no extra helper can be started until some word has come back. The comment says a suggestion takes from a millisecond to a second, so that wait can be long. There is a second problem. The main loop in `Run` only reconsiders growth once per pass, and each pass blocks in `poll` until the earliest silence deadline, or `launch_.silence_ms` if there is none. While helpers are quietly busy on a slow word, nobody asks again whether another helper would pay.

I want the estimate to use what is already visible. Each helper records `front_since_us`, the time its current front word started. If a helper has something in flight, that word has cost at least `now - front_since_us` so far. I take the larger of the last measured cost and those elapsed times, so a slow first word raises the estimate while it is still running. Once that is in place, the old guard on a non-positive cost is no longer needed. The real degenerate case is having no words left, which I check explicitly. The remaining checks stay as they are: the `MaxHelpers` cap, one loading helper at a time, and the comparison of per-helper work against `kExtraHelperPaysFactor * start_cost_us_`.

For the estimate to matter, the loop has to wake up. I cap the poll wait at a short interval (5 ms) only when growth is still possible. That means suggesting, no spawn failure so far, words still to send, and fewer helpers than `MaxHelpers()`. I pull `suggesting && !extra_failed` into one flag so the growth check and the wait cap cannot drift apart. When any of those conditions fails, the loop keeps the old blocking wait, so a plain spell check or a full pool does not spin. I could instead have added a timer or a separate deadline per helper. A bounded poll is simpler and fits the existing loop.

Ordering also matters. A suggestion search costs more the longer the word. If the longest words go out first, the cheap short ones fill in at the end and helpers finish close together. I use a stable sort on word length so words of equal length keep their original order. It applies only when suggesting. The `to_send` entries are indices, so answers still map back to their original positions. I need to check that nothing else assumes `to_send` is in index order.

Two small things come with this. When an answer arrives I set `last_progress_ms` from `answered_us / 1000` instead of calling `NowMs()` again. Progress then lines up with the same instant as `front_since_us`. That only holds if `NowMs` reads the same monotonic clock as `g_get_monotonic_time`, which I still need to confirm. I also double `kSpellWordsAhead` from 256 to 512. Spelling words are cheap, so keeping more queued per helper probably reduces the time helpers sit idle between refills.

A test should cover several things. With no measured cost and one helper stuck on a slow word, an extra helper should start within a few polls rather than after that word returns. With no words left, or at `MaxHelpers`, none should start. Suggestion words should be handed out longest first, with ties kept in input order. Every answer should still land at its original index.